Texture files are treated as PNG or not-PNG, and everything that is not a PNG goes through the image library's cache. An untiled file of another format is read into that cache whole and competes with tiled files for its memory bound. Formats should instead be recognized by their first bytes, never by the file name, and a file whose bytes show no known format should be refused at once. Tiled files and untiled OpenEXR or TIFF should be read in parts, and every other file whole, within a bound of its own. A scene that sets textureCacheMB should be warned when its textures cannot be held whole.

Today the scene reader decides whether the image library is needed with `isPngFile`. In `readsImageFiles`, any texture entry whose `file` is not a string, or whose resolved path is not a PNG, counts as an image-library read, and the comment says an unopenable file is refused through the library. Texture records keep only three things: an opened image-library texture, a PNG sample size and a pointer to a file state. So there are just two paths, libpng for PNG and the cache for everything else.

The texture code now gets a table of formats known by their first bytes, with `textureFormatOfFile` returning null when a file shows no format or cannot be read. I'll use that in `readsImageFiles`. The library is needed only when a format is found and its reader is not "png". A missing or unreadable file, or one that shows no format, no longer pulls the library in, because it will be refused anyway. A non-string `file` also stops counting here; it is probably rejected elsewhere, which needs a look. I'm comparing the `reader` field rather than the format name because PNG's reader is what marks the libpng path.

After `options()` sets the cache bound, I call `holdWholeTextures` with the host and the named textures, and pass any message it returns as a warning on options.textureCacheMB. The call has to come after options so the bound is already set. The literal 65536 in the option check becomes `kMaxTextureCacheMB`, but the error text stays the same. Tests should cover the following: a file with an image name but no known signature is refused, untiled EXR and TIFF are read in strips, other untiled files are read whole, and the warning appears when the whole textures don't fit.